A hand-made file whose analog output "save" value has a fraction is quietly cut down rather than refused, unlike every other whole-number field. Also, a "settings" or sensor block that is not an object reads as empty. Such files should be reported as unfit.

Today Aout::fieldRanges builds the "save" range with whole set to false, so IoResource::fits accepts a fraction as long as the truncated part fits a quint16. readSettings then applies std::trunc to the double. Dout, Din, SerialPort and Ain keep the default, so Aout is the one exception. The shared check has one gap. It walks parents with toObject and reads only keys, so a "settings", "thermo" or "precision" value of another type falls through as undefined and counts as absent.

I am replacing FieldRange and fits with a per-field description that can also require a value to be an object, plus a shared findUnfitValue. unfitValue then first checks the frame's settings object and after that the resource's own fields. Ain lists thermo and precision as object fields ahead of their children. For Aout I drop the whole=false override and read "save" with toInt. That is probably sound, because a fraction is now refused before reading, and I still need to confirm the new check's default requires whole numbers. Tests should check that a fractional save is reported as unfit, that 65535 is accepted, and that a non-object settings or thermo block is reported. A missing key should still read as 0.